Today the connection's datatype catalogue is probably fetched by starting an agent outside the metadata-session bookkeeping, so it likely ignores the configured session limit and leaves no trace there. The fetch should take a metadata session of its own for just as long as it needs. When no session is free, it should fail with the usual "no more handles" error and not poison the cache, so a later call can still succeed. It should give the session back afterwards, and still contact the manager only once, answering later calls from the cache. A call without a connection should keep returning an empty result.

`RHSAgentSync::getDatatypes` fetches the catalogue once per manager and caches it; the existing test already checks that two logons through one manager produce a single `rqst-type-info`. As far as I can tell, the agent that does the fetch is started without going through a metadata session. So the session table's limit does not govern it, and a full table cannot refuse it. That gives a client two ways to open agents against a manager, with only one of them counted.

I'll route the fetch through a short-lived `MetaSession` from `MetaSessionFactory`. It opens a connection by handle, starts the agent, fetches, and then deletes the session, which hangs the agent up. The session tests elsewhere show both halves: removing a connection sends `rqst-meta-hangup`, and a session's end deletes its started agents. The sync table could instead hold a long-lived session of its own, but that would permanently take a slot the clients are counting on. A short-lived session keeps the table's count honest. `RHSAgentImp` no longer needs to cast away const on `manager` for `channel.connect`, because the field becomes non-const and copies share the body the handshake fills.

The edge cases matter. When the table is full, the fetch must let `HandleMgrNoMoreHandles` through rather than swallow it into an empty catalogue. It also must not cache that failure, so a retry after a slot frees up really fetches. A null connection should keep returning an empty result without touching the factory at all. After a successful fetch, the session must be gone, which I can check by creating and deleting one more session in a table sized for one.

In the test I'll set up the factory singleton with the arguments `HouseKeeper(1), 1, 30, 900`, a table of one session as the test's comment puts it. I'll hold that one session and expect the throw. Then I'll check the null case, release the held session, and fetch. I'll assert that `VARCHAR2` maps to `QVFormat::String` and that a fresh session fits again. `destroyInstance` must run so other tests are unaffected. Finally, a later call answering `NUMBER` from the cache, with exactly one `": agent pid "` line in the logs, pins that the catalogue came through a single agent.